The folder walk that checks whether other users could change the way to a folder judges /proc entries by owner and mode. That is meaningless there: any user creates /proc/<pid> by starting a process, and its links do not lead where their text says. The walk should refuse the first folder it enters that lies in a process file system, wherever that file system is mounted, and report it as not inspectable and not supported.

Today EnterFolder calls lstat on each folder. It then requires the folder to belong to the superuser, and allows others' write only with the sticky bit. In procfs, /proc and /proc/1 are owned by root, so the walk can accept them. From there, magic links like cwd and root jump anywhere, and a pid that is unused now can later belong to a process another user starts. Matching on the text "/proc" would miss a procfs mounted elsewhere, links that lead into it, and dots that climb into it. The file system type has to decide it. So after lstat I call statfs on the same folder and compare f_type with PROC_SUPER_MAGIC. A match returns NotInspectable with ENOTSUP before the owner check. A failing statfs is NotInspectable with its errno, the same as a failing lstat.

The header comment should say that the hazard names the first procfs folder entered and carries ERROR_NOT_SUPPORTED. Tests should cover /proc itself, /proc/self/cwd, an unused pid, /proc/1/root, /proc/../tmp and, as the superuser, links, dots after a missing part, and a second procfs mount.